The main window builds its own texts for the cycle: the state word and its colour, the cycle time, one total/NG counter line, the reasons on the safety banner and the start/stop label. Other views of the cycle get these from the shared status presentation, so the wording, colours and counting can drift apart. I want the main window to show exactly what that shared presentation produces: the same state, colour, cycle time and banner, with each camera tile carrying its own state line, verdict and counters. Texts must also refresh when the language changes, even if the state does not.

Today MoJuWizard keeps its own copy of the CycleState in m_state and turns it into text through four static helpers. stateText switches on detection and phase, stateColour on detection alone. safetyTexts walks the MonitorStatus bits into UiTexts strings. safetyLevel calls anything beyond ClampingHeld and ParamsRestored an alarm. The cycle label divides cycleTimeMs by 1000, and a single m_counters label shows total and NG. The tiles show "Camera N" and a verdict. All of this duplicates what CycleStatusModel already knows how to say: stateText, stateColor, cycleTimeText, banner with bannerIsFault, startStopText and startStopRunning, and per camera cameraOk, cameraLine and countersText.

So I'll give the window a CycleStatusModel member and drop m_state. attach wires sigStateChanged straight into the model's setState, and the model's changed signal drives a new private refresh(), which does what showState used to do. showState stays public, sets the state on the model and then calls refresh itself. That is deliberate. Setting an identical state probably emits nothing, but after a language switch the same state has to be drawn again. When the model does emit, refresh runs twice, which is harmless. applyScreenMode can no longer write into m_state, so it copies the model's state, changes screen, and goes through showState. shownState now returns the model's state.

I'm keeping a few decisions in the window rather than the model. The NG stop line comes first on the banner and forces the alarm level. The level becomes alarm if ngStop or bannerIsFault, otherwise hold if any lines remain, otherwise ok. MachineSafe and SafetyNgStop therefore stay in UiTexts. The start/stop button is still disabled in the NgAlarm and Editing screens, and the is_running and level properties still restyle only when they change. I could have kept safetyLevel and fed it statusBits, but then the fault judgement would live in two places again, so I'm deferring to bannerIsFault.

The dock loses the counters label, and a stretch takes its place. The counters move onto each tile, which becomes rich text in three lines: cameraLine, the large verdict, and countersText. The model's strings are HTML-escaped before they go in. cameraLine gets a multiSide flag, true when stepCount is above 2. The judged rule stays as it is: a tile is neutral until the camera is NG or, for c below 8, its cameraTotal is positive. The tiles are still rebuilt when cameraCount changes.

Other code has to follow. The header drops countersLabel, the statics and m_counters, and gains model() and a cameraTiles() accessor for tests. The UiTexts entries for the state words, CycleSeconds, Counters, CameraN and the individual safety reasons become unused and can go. The old header said the title bars use stateText and stateColour, so whatever calls those helpers still needs a look and has to move to the model as well.

The test should pin down the state label text, the colour in the stylesheet and the button text. The model's texts come from tr, so with no translator installed they are the Chinese source strings, and the per-language rows go. Colours come from QColor::name(), so they are lowercase and the check becomes case-sensitive. cycleTimeMs in the test is counted in tenths of a second, which the model's formatting presumably expects, and the per-camera totals and NG counts in the test feed the tile counters. A check on a tile's text, on the banner level for an NG stop, and on a repeated showState after a language change would cover the rest.